Tests can only put their own dialogs into an editor by building it directly. An editor the processor creates, the way plugin hosts do, always gets the real system dialogs. So the processor never learns that an editor is open, and tests cannot answer its prompts or menus. Tests need to make editors the way hosts make them and still answer the dialogs.

Right now defaultDialogs() always returns SystemDialogs::shared(). Explicit dialogs only reach the LitzenwirrEditor constructor that takes them, but processor.createEditorIfNeeded() builds the editor without them, probably through defaultDialogs(). One option is a setter on the processor, or a new constructor argument threaded through createEditor. Both would change the plugin's own API just for tests. A file-local pointer that defaultDialogs() checks first keeps production behaviour unchanged whenever it is null.

The override should be an RAII guard, ScopedDialogs, that saves the previous pointer and restores it on destruction. That way nested scopes unwind correctly and a test cannot leak the override into the next one. The editor keeps its dialogs reference after the scope ends, so it only needs to be alive while the editor is constructed. The existing fixture's openEditor switches to createEditorIfNeeded inside a scope. A new test for the real AlertWindow should check that the replace question shows "Ersetzen"/"Abbrechen", and that cancelling keeps the patch.